Error messages thrown across the editor are built by plain string concatenation in English. A translator cannot pick them up, and other languages cannot reorder their pieces. The map-drawing range error should become a translatable message with numbered placeholders, like the other errors being converted.

RenderMission throws ERangeError when the mission's Width or Height is below 1 or above MaxMapSize. Today it glues the text together from literal English fragments and std::to_string of the two sizes. A translation extractor cannot see such a string, and no translation can move the numbers around. The other throw sites in the project are moving to Message with a VH_TRANSLATE_NOOP("Error", ...) pattern that uses %1, %2 placeholders. I follow the same form here, passing mission.Width and mission.Height as arguments, so the wording stays the same and the translator gets one pattern.

I reuse the "Error" context rather than inventing a new one, so the error strings stay grouped. The file probably needs the header that declares Message and VH_TRANSLATE_NOOP; I still need to check whether it is already included. A test should pin down that a mission of width 0, or wider than MaxMapSize, throws ERangeError. Its untranslated text should read "Cannot draw a map of W x H cells" with the actual values filled in.